When the tool spills a large buffer to disk, or writes a new archive before replacing the old one, it uses a named temporary file in the target folder and removes it in a destructor. If the process is killed or crashes, those files stay behind in the user's folders. Temporaries should disappear on their own whenever the process ends, never be visible under a guessable name, and leave nothing behind after a normal run either.

Today `SpillBuffer` and `TempArchive` both get a name from `TempPathIn`, which draws random ".unlha32-…tmp" names, and then call `HostFile::CreateNew` on it. Cleanup is a `remove` in the destructor, so any exit that skips destructors leaves the file. The fix I want is for the file layer to create the temporary itself, unnamed where the system allows it, and give it a name only when an archive is put in place. `TempPathIn` and both removal paths then go away. Keeping the random name and adding an exit handler would still miss crashes and kills. For this test, the old check that looked for the ".unlha32-" prefix no longer proves anything, because an unnamed file has no directory entry to find. So while data is spilled I count this process's descriptors in /proc/self/fd whose link target is inside the folder. An unnamed file shows there as "<folder>/#<inode> (deleted)".

Some details matter. The folder has to be canonicalised, since the links in /proc are resolved paths. The prefix ends in "/" so that a descriptor on the folder itself does not count. `read_symlink` takes an error_code because the iterator's own descriptor can vanish during the walk. This check needs /proc, so it is Linux-only. After the buffer is destroyed the test should see no open files in the folder. The leftover check becomes any hidden file at all: if a named fallback exists, its name may no longer carry the old prefix, and nothing else here makes hidden files.